The symbol listing functions, and the symbol helpers around them, need the whole assembler run state even though they only touch a few parts of it: the listing stream, the diagnostics, the options and one symbol tree. That ties the symbols code to the driver layer. It also makes the listing tests build and rewire a full run, for example by swapping the run's listing file and swapping it back. I want listing, defining and referencing symbols to work on just the state they use. Output, warnings and fatal-error behaviour must not change.

Today the listing tests work through a fixture object called `run`. They call `list_symbols(run, run.symbol_tree)` and `list_conditions(run, ...)`, set options with `set_option(run, Option::XREFYES, ...)`, and record references with `add_symbol_reference(run, ...)`. Afterwards they check `run.warning_count` and `run.current_symbol`. So everything goes through one large object. The listing code therefore knows about the driver's run type, and it includes `driver/fatal.hpp` only to reach `FatalError`.

The underlying need is layering. The symbols module should depend on small pieces: an allocation pool, a diagnostics record, an options set, the symbol and condition trees, and a `FILE*` for the listing. It should not depend on the driver. The same split is under way across the project. Pass one now takes a `PassOne` and a `DirectiveLine`, the driver reaches the listing through `run.files.listing`, and `fatal.hpp` and `checked_output.hpp` move into a `base/` directory. This test file has to follow those new signatures. I could wrap the old calls in thin adapters that still take a run, but that keeps the dependency alive and leaves the tests tied to it. Passing the pieces directly is the honest version.

The new calls are as follows. `list_symbols` takes the listing stream, the diagnostics, `tables.options` and the tree. It needs diagnostics because it can warn "Unused symbol detected", and it needs options because XREFYES and USEDYES decide what it prints. `list_conditions` only takes the stream and a tree, since it never warns and reads no option. `define_symbol` and `add_symbol_reference` take the pool, and `define_symbol` also takes the target tree explicitly. It gains a trailing bool whose meaning I still need to confirm against the header; false is probably right for plain condition names. The condition test passed `nullptr` as the position before and still does. Options are now set through `tables.options.set(...)`.

The failed-write test gets simpler. It used to assign a read-only `/dev/null` stream to `run.list_file`, call the listing, and then restore `listing`. That restore line ran after the try/catch rather than in a guard. Now I can pass the read-only stream straight to `list_symbols`, so there is no shared state to put back. The test still expects a `FatalError` whose message is "File or pipe output failed", and it still closes the stream afterwards.

Two edge cases matter. First, the current-symbol marker used while warning must be cleared once listing finishes. It now lives in the diagnostics as `symbol_name`, so the test checks `diagnostics.symbol_name` is null. Second, the warning count must be exactly 1 when the unused warning fires and 0 otherwise, now read from `diagnostics.warning_count`. The empty-tree test should still produce only the two section headers plus the trailing newline, using the same stream for both calls.

Beyond this file, the shared symbols fixture has to expose `pool`, `diagnostics`, `tables` and `listing` instead of `run`, and it has to include the base fatal header. The resolution tests change in the same way, calling `resolve_symbols(pool, diagnostics, tables.symbols)`. The tests here should keep pinning the exact listing text for every XREFYES/USEDYES combination, the console warning text, the warning count, the cleared symbol marker, and the fatal message on a failed write.